The reports part of the desktop walk is flaky. Each wait carries its own hand-picked timeout of 3, 5, 10, 15, 30 or 60 seconds, so a slow machine fails at different points than a fast one. Opening a tab can report success while the previous tab's report is still drawn. The summary's name and figures are checked once, before they may have appeared. Finding a progress bar means sweeping the pointer across the graph until something reacts, which is slow and can miss. The walk should wait for what it actually needs and use one shared patience throughout.

Today `OpenTab` clicks a tab, waits up to 10s for `IsReports` to see that tab chosen, and then waits for the report area to hold still. The tab highlight can change before the report under it is replaced. A still report area therefore proves nothing: it may just be the old report, unchanged, and the screenshot and print that follow are taken of the wrong page. I want `OpenTab` to grab `kReportArea` before the click and then require both the chosen tab and a real change in that area. I'll use a 0.05 fraction so a pointer or small redraw doesn't count. I'm dropping the stillness wait from `OpenTab`. Callers that shoot straight after it then need their own `WaitForStill`. The course map is one of them, while the keys and progress tabs already wait on their own regions.

The scattered timeouts are the other half. `WaitForScreen`, `WaitForChange`, `WaitFor` and `WaitForFile` are all given explicit durations here. The other walk files are moving to the helpers' default and to `kPatience` for the same reason, so I'll drop the arguments and pass `kPatience` where a threshold forces a timeout argument. The `WaitForStill` calls keep their explicit settle and limit times, because those are about how long the screen must stay quiet, not about patience.

On the summary, `EXPECT_GT(InkOf(desktop.Grab(...)))` runs once after the report area settles. If the name or figures are drawn a moment later, or the area was briefly still before filling in, the check fails for no good reason. I'll turn both into `WaitForScreen` on `kSummaryTitle` and `kSummaryFigures`, waiting for ink above 100 and 200. The failure messages stay the same, and the still-wait and screenshot come after.

The progress graph currently moves the pointer every 6 pixels along a row 110 above the graph's bottom and grabs `kBarAbout` after each move. That is many round trips, and it can step past a bar before the description has time to change. Instead I'll grab the graph once and scan that same row for the first column whose blue channel exceeds red by more than 60, which is the bar colour. I'm assuming the low byte is blue, as elsewhere in these helpers. Then I move the pointer 6 pixels into that bar, so it sits inside the bar rather than on its edge, and wait once for `kBarAbout` to change. The scan runs from x 50 to w-10 and stops at the first hit.

If no column qualifies, `bar` stays -1. I'll report that separately with `EXPECT_GE` so "no bar drawn" is not confused with "bar gives no description". The pointer still moves, to `std::max(bar, 50)` + 6, so the rest of the walk runs the same way. That needs `<algorithm>`. One more edge: `WaitForChange` in `OpenTab` would fail if a new tab happened to render like the old one, but the summary, keys, progress and course views differ plainly.

To check it, I'd run the walk with the program under load and confirm three things. Every tab screenshot shows its own report. The summary checks pass only once the text is really there. The progress screenshot shows a bar description found on the first move. A graph with no lessons should fail on the "shows no bar" expectation rather than hang.